When another program holds the player database locked, finished games are only held in the current player record and counted later. If that record is replaced or the program quits first, those games are lost. A database that cannot be read also looks just like an unknown player, so the saved last player can be wiped. Clearing statistics gives the caller no sign of failure, and a lasting lock can bring the same error up again and again. Games kept back by a lock should survive and be stored at quit. A failed read must never replace the saved last player, and lock errors should be said once.

Today myPlayer keeps games it could not store in its private unstored_ vector and counts them with the next game that does get stored. That list lives only in this one record. When the player window loads another player, or the program quits while the lock lasts, the games are gone. The constructor also queries the Names table straight through DBCtrl::ZQData. A failed query and a missing row both end in the same empty record. Event_Close tries to tell them apart with a guess: readableAtStart is false and playerID is empty. That guess misses a read that fails after start, and it also fires for a nobody chosen on purpose.

I will move the kept games out of the record and into the database layer, filed under the player ID. The constructor can then fold them into the loaded statistics through withUnstoredGames, so the figures shown count them. Event_Close can store them with a longer lock wait before it saves the preferences. For reading, I will use a DBCtrl read that reports failure separately from "not found". A failed read gives an empty record marked unread, and Event_Close then keeps the stored last player whenever that flag is set. At start, if the database is already known to be closed, I build the unread record directly instead of retrying, which would only wait out the lock a second time. The constructor takes a Report so callers choose how failures are said. reinitPlayerData returns false, with the figures unchanged, when the write fails. loadData goes away; the header now includes DBCtrl.h instead of forward-declaring.

Edge cases: an out-of-range level still reads as 1. A missing statistics row gives a new player's figures plus any kept games. Tests should pin down that a locked read yields an unread record and leaves prLastUserID alone, and that an unknown ID yields a record that is not unread. They should check that a game kept by a lock shows after reloading the player and is stored at quit, that one lock is reported once, and that a failed reinit returns false and leaves the figures as they were. The callers of the old void reinitPlayerData and of loadData still need a look.